The test helpers are split across three headers: one for the temporary folder, one for files, one for symbolic links. Nearly every test includes two or three of them. Fold them into the files-helper header so a test includes one header and finds every helper in one place.

Right now a test that needs a temporary folder includes TempDir.h next to TestFiles.h. The link tests also include TestLinks.h and call TestLinks::make and TestLinks::targetOf. Nearly every test file pulls in two or three headers for what is one small toolkit. The link helpers are plain functions on real paths, like write, read and names in TestFiles, so they belong in that namespace. I name them makeLink and linkTarget so they read well beside the others. TempDir stays a class because it owns a folder and removes it in its destructor. It goes at the top of the same header, still non-copyable, still offering path() and operator/, which turns "/" into this platform's separators.

Every caller has to change: the filesystem, zip, backup-run and ZipReadBack code switches to the new names, and a long list of tests drops the TempDir.h and TestLinks.h includes. The old headers and their sources probably go, and the build lists need a look. The documented edge case carries over unchanged: makeLink returns false where the platform makes no links, because Wine 8 reports success from CreateSymbolicLinkW but creates nothing. The tests that skip on that result must keep skipping.